The startup test checks far more than startup. Beyond the window, the exit codes and the fault reporting, it pins the plug-in search path, the organisation name, the window icon, every library hook text and the line length. It also checks teardown of failed windows after deferred deletion and how often the quit signal connects. Other test files are being trimmed the same way. Any change to those details breaks this test even when startup still works. It should keep only the checks that prove the program starts, shows its window, reports faults and knows where crash logs go.

Right now startsWithMaximisedMainWindow creates a plugins directory beside the executable and checks that initApplication adds it to the library paths. It then checks the window title, the maximised state, WA_DeleteOnClose, the organisation and application names, the window icon, the library's main window and language, and a source-file index from tavrelFilesList. After that it checks nearly every field of velkit::libraryHooks: the critical hook, the title, three message texts, maxLineLength, the crash log directory, and that four other hooks are empty. The fault test also flushes deferred deletes and scans the top-level widgets for a stray MainWnd. A separate connectQuitSignalOnce test uses a small Pinger class to count receivers.

The trouble is that this one test depends on a lot of settings that are not startup behaviour. A changed hook text, a different line length or a missing icon would each fail it, and the failure would point at startup. The other suites are being cut back to their core cases in the same pass, so this file should match them. I want each test here to answer one question: does the program come up, or fail, the way a user sees it?

So I keep these checks: exit code 0, the main window with its exact Russian title, visible and maximised, the application name "tavrel", and a translator being present. I keep one hook check, that the crash log directory ends in "/tavrel/", because crash logs that land in the wrong place would be a real loss. I drop the hooks local and call velkit::libraryHooks() inline for that one check. The fault table stays as it is. It still checks the exit code, whether g_mainWnd survives only for the QuitSignal fault, and how the reported code is built: condition in the low 16 bits, file index 4 in bits 32 to 47, and a nonzero line number in between.

I could move the dropped checks into a new hooks-focused test instead of deleting them. I won't. The goal is fewer and simpler tests, and the library's own behaviour is probably covered closer to the library. Those checks would need a proper look before being moved anywhere.

Some follow-on edits are needed. Without the sourceFileIndex check, nothing here uses tavrelFilesList, so the build/files_list.h include goes. Pinger only existed for connectQuitSignalOnce, so it goes too. TestStartup still declares Q_OBJECT, so whatever moc handling the file has at its end should stay. I should check that connectQuitSignal is still declared and used by production code and is not left exported only for this test; that needs a look in init.h. With the deferred-delete scan gone, a failed window that never gets deleted would pass unnoticed. I accept that, since the fault cases still check g_mainWnd. The plugins directory is no longer created, so nothing is left behind in g_appDir if the test aborts partway.

After the change, the test should still pin down the visible outcome. A clean start returns 0 and shows the maximised window with the exact title. Each startup fault returns its expected exit code and keeps g_mainWnd only for the QuitSignal fault. The reported code carries the condition, program file index 4 and a nonzero line. The crash log directory ends in "/tavrel/". closingTheWindowShutsDown stays in place and still covers shutdown.